The command-line front end doesn't behave like a well-mannered GNU program. There is no "--" to end the options. There is no way to see the game's reports on the terminal. The help text doesn't list exit statuses or where to report bugs, and it can overflow an 80-column terminal. When the game fails to start, the shell gets a bare 255 and no explanation. Users and packagers need all of these.

Right now ParseCommandLine treats every argument starting with "--" as an option to look up and rejects anything else. So nothing can follow a "--" terminator. The options struct has no switch for echoing reports to standard error. UsageText and VersionText promise nothing about layout or content. The exit-status table lives only in the comment on RunCommandLine. RunProgram returns -1 without saying why, so RunCommandLine can't tell the user whether the window and its font failed or the game root couldn't find its files.

I'll add a verbose flag, bVerbose, to the options struct. The parser will accept "--" once and afterwards treat any leading-dash argument as an unexpected argument rather than an unknown option. The exit statuses will become one table, printed by --help, and the RunCommandLine comment will point to it instead of repeating it. I'll note there that -1 reaches the shell as 255. Help entries get word-wrapped to fit 80 columns. RunProgram gains an optional StartFailure out-parameter, which keeps existing callers valid. A new StartFailureText turns that value, plus the data folder, into a sentence. It needs the header that declares StartFailure, so this header includes it.

Tests should pin down these cases. A second "--" is an unexpected argument. "-x" after "--" is rejected as unexpected, not unknown. No help line goes past 79 columns. The failure text differs depending on whether a data folder was given.